Transposed tones come out at the wrong level, and the error depends on where the shift happens to fall. A steady tone moved by a fraction of a bin ends up quieter by up to roughly a decibel, and the exact amount depends on the fractional part of the move. Notes with vibrato fare worse. They come out noticeably quieter when shifted down a fifth and somewhat louder when shifted up a fifth. Tonal material should keep its whole-band level within a few tenths of a dB for any shift, vibrato included. Noise, free regions and attack frames must keep behaving as they do now.

Right now transpose builds BinSources with the source positions, the nearest input bin and the free-bin flags. setOutputBins reads each output bin's magnitude off the straight line between the two input bins around its source position. It then applies the free-bin mean rule and the formant gain. Nothing else adjusts the level for how the region was moved. A partial's lobe is curved and the interpolation line runs under it. So a region shifted by a fraction of a bin loses some power, and the loss depends on how far from a whole bin the shift lands. Under vibrato that fraction changes from frame to frame, so the loss wobbles as well.

The correction I have in mind works per region. For every output bin I compute two powers. One is read at the nearest input bin, which is the lobe as it was, only shifted. The other is read on the interpolation line. Over each non-free region, the square root of the ratio of the sums is what the line reading lost, and I give that back. I clamp it between 1 and a small ceiling of 1.12, about 1 dB, so that an odd spectrum can't blow it up. I considered fixing this per bin inside setOutputBins by switching to a better interpolator. That would reshape the lobe itself and would not touch the second effect. Summing over the region keeps the lobe's shape and corrects only its energy.

The second effect comes from sweeping regions. PeakMap scales their source map by 1/ratio around the centre, so a lobe scaled by r holds about r times its energy. Giving back r^-1/2 would restore the lobe's own energy. Measured on vibrato notes, though, r^-0.4 for downward shifts and r^-0.25 for upward shifts land closer to the input's level. I'll use those exponents as named constants. PeakMap has to report which regions it placed as sweeping, so I'll record that flag next to freeRegions in placeRegions and expose it through regionSweeping. Only a true partial should get the sweep factor. A scaled noise peak ought to keep its level per bin. So I apply the factor only when the region's peak power is at least 100 times (20 dB) the larger of its two edge bins' powers.

Free regions are left at 1, because they already have their own level rules in setOutputBins. Frames holding an attack are left at 1 as well: the attack's energy is spread across the frame, and raising it would push it further ahead of the attack. Bins past the last region get 1 too. Inside the power helper the source position is clamped to zero and k0 to nb-2, so that reading k0+1 stays in range. If a region's line power is zero, its gain stays 1.

The remaining plumbing is small. regionGain, nearPower and linePower are sized in configure. BinSources gets a pointer to regionGain, and setOutputBins multiplies the gain in before the formant factor. placeRegionGains is declared in the header. Every allocation happens in configure, so the per-frame path doesn't allocate.

The test should measure whole-band RMS over about two seconds, compensating for latency, against the input. It should cover pure tones and a six-harmonic note with no vibrato, held to 0.3 dB. It should also cover notes at 25 and 50 cents of vibrato, held to 0.6 dB. Each case runs at -7, -1, +1 and +7 semitones, so that both exponents and several fractional positions are exercised. The existing noise-and-chords level test should still pass, since noise must not pick up the sweep factor.